The simulated operator in ControlDriver keeps pressing run buttons while the line's device has been unplugged. A real person would wait for the device to come back first. Presses during the outage skew the figures and feed commands into a line that is gone. The driver should hold off until the line is back.

Today ControlDriver::Command returns early for the setpoint-write case. Otherwise, once its drive is in the list, it counts a run command in figures_.runCommands and calls control.OnRunButton with a random button. It never looks at whether the communication engine still has the line open. With the simulator now able to unplug a line and bring it back as a new pseudo-terminal, a test can take the device away mid-run. The driver would then keep issuing run commands against a closed line.

I'll include comm/comm_engine.h and return early when app_.Engine().CommOpen() is false, before runCommands is incremented. That way the figures count only presses made while on-line. The setpoint-write branch above keeps its current behaviour. Whether it also needs the same guard still needs a look. A test should unplug, confirm runCommands stays flat, replug, and see presses resume.